Loading a stored CAPT tree reads each afforded plane into a plain float vector, and the tree then copies every plane element by element into aligned storage. Planes should arrive already aligned and be kept as they are. The test helpers that rebuild a tree's stored record must still compile and agree.

Today `CaptData::afforded` is a `std::vector<std::vector<float>>`. `Capt::from_stored` builds an `AlignedBuffer` for each of the three planes by pushing the floats one at a time, then clears the source. I am making `afforded` hold `AlignedBuffer` directly, so the pickle reader can fill planes through its float-buffer path and `from_stored` only shrinks and moves them. That breaks every test that builds a `CaptData` by emplacing `(plane.begin(), plane.end())`, because `AlignedBuffer` is probably not range-constructible. It is also why the "plane lengths" case can no longer call `resize(24)`.

One test file carries its own `data_of`, and another builds the same record inline. I am putting one `data_of` into the shared cloud_cases header, along with a small `buffer_of` that takes a span and uses only reserve and push_back. Both files then use it, and the truncation case rebuilds the plane from the first 24 floats. This header needs `<span>`. The tests should still pin down that a round-tripped tree has identical node boxes, and that a short plane is refused with the lengths message.